`q7ctl eq fit` fits every bank over 20–20000 Hz unless told otherwise. The editor's Auto EQ dialog already starts outputs at 20–500 Hz, so the two disagree. For the Sub, the fit can even boost above its crossover. The command also has no way to keep hand-set bands as they are. It also writes the output file even when the fit is no better than what was there.

Wanted:
- Each bank's sensible range is used by default.
- `--lock N,M` keeps the named bands (counted from 1) unchanged.
- The report states the range it used.
- A fit that does not lower the error is reported, including a "better" field in JSON, but never written, and the command exits 1.

Right now `interpret` starts `lo` and `hi` at 20 and 20000 and only overwrites them when `--range` parses. `fit` then copies them straight into `FitOptions`. Nothing records whether the user actually gave a range, so an explicit "20-20000" and no option at all look the same. I add a `rangeGiven` flag. When it is false, the range comes from `defaultFitRange` on the bank as loaded. That is the same helper the Auto EQ dialog is moving to, so both tools start from the same range for the same bank, and for the Sub the range follows its crossover. Since that range is no longer something the user typed, the text report should print it after the point count.

I read the bank once into `start` and reuse it. It is needed for the default range, for the lock check, and for `fitBank`. Calling `readBank` several times would just repeat work.

For `--lock` I parse a comma-separated list in `interpret`:
- Each piece must be a whole number from 1 to 64. It is counted from 1, to match the filter text's numbering, and stored from 0.
- The loop runs while `from <= size`, so the last piece is handled.
- An empty piece, such as a trailing comma or "1,,3", should fail `number`. That needs a glance, but it probably does, and then the usual usage message is given.
- Duplicates are accepted as they are. I should check that `fitBank` treats a repeated locked index harmlessly.

The band count depends on the bank, so the upper check waits until `fit` has the loaded bank. There, any lock at or past `bandCount()` is a usage error that names the bank and its count. The list goes into `o.locked`, which the dialog also fills from its checkboxes.

The worse-fit rule relies on `FitResult::better`. Writing now requires both an output path and `better`. I still want the full report in that case, so the user sees why nothing happened. That means the JSON branch can no longer return early. I restructure it as if/else so both branches fall through to one final check. If an output was asked for but the fit is not better, `run.fail` names the output and says it was not written, and the command exits with failure. Without `-o`, a worse fit is only reported and the exit code stays OK, because nothing was asked to be written. JSON gains a `better` field either way.

An alternative is to let `fitBank` fall back to the starting bank when it cannot improve. That would hide the outcome from scripts. An explicit flag plus a non-zero exit is easier to depend on. The help text for `--range` and `--json` has to describe the new defaults and the exit 1, and `--lock` needs its own help line.

Tests should pin down several things:
- Sub without `--range` reports "points (20-X Hz)", where X is `defaultFitRange(...).hiHz` for the default store.
- Main reports 20-500.
- A flat measurement against a flat target with `-o` exits 1, prints `"better": false`, mentions "was not written", and leaves no file.
- A locked band comes back unchanged, and a lock beyond the bank's count gives a usage error.